The installer's progress page rewrites the window title on every update pass, even when the percentage text is identical to what is already shown. On Windows each title set is a trip to the display, so this is wasted work during the copy. The title should change only when its text changes, yet a fresh start of the copy must always set it.

Today `wndProgress::Update` probably formats the title from `PercentText(progress)` and calls `SetWindowTitleWide` on every pass, whether or not the text differs. My plan is to keep the last title text the page set and skip the call when the new text is identical. I compare the formatted text rather than the raw `progress` value, because several values can round to the same shown percentage, and only the text reaches the screen. `ResetProgress` has to forget the stored text and set the title unconditionally. Something else, such as the worker setting the final title, may have written to the window since, and the stored text would then be stale. How the worker's own title set interacts with the stored text still needs a look.

To test this, the test double needs a `titleSets` counter in its State, incremented in `SetWindowTitleWide`. The test should pin down four things. Repeated `Update` calls at the same percentage add no sets. A new percentage adds exactly one set across two passes. The resulting title is "Brightvale Installation - (50.5%)". After the recorded title is cleared, `ResetProgress` still writes "(1.1%)".